A selector in a test file can give a "part" together with a "type" other than object, for example a wall of the rf_rebar part, or it can give an empty part name. Such a selector matches nothing whatever the model holds, so an expectation with a count of 0 passes vacuously and hides the mistake. These files should be rejected as malformed, with a message that points at the part field.

At present both ReadElementRef and ParseElementCount read "type" and then "part". The only check they make is that at least one of the two is given. A non-object type paired with a part is accepted, and so is an empty part string. Only objects have a library part, so neither selector can ever match. For "elements" with "count": 0 the test passes no matter what the model contains. I want one shared helper that both parsers call right after the type is read. It fails on "part" when the part is present but empty, and when a type is given that is not API_ObjectID. The message names the path from sel.PathOf("part") and the offending type via ElementTypeName. A part with no type stays valid.

The tests belong with the malformed cases. One covers a count over a wall with a part where the selector spans two lines, so the reported line is 4. One covers an empty part with type object, on line 3. One covers a single "element" selector for a slab with a part, which shows that both paths are checked. Each test pins the line and the leading message text.